AppState's public surface has grown members that nothing in the app needs. The processGeneration() counter duplicates its change signal. lastFreed() repeats what the clean outcome already reports. refreshTrash() exists only as a standalone entry point. neverClean has a second overload that takes an Item and only forwards to the path version. Each extra member is more state to keep in sync and more API to document. The interface should be trimmed to what views use, and behaviour should stay the same. The tests that reach for the dropped members should check the same facts another way.

Today AppState keeps processGeneration_, bumping it and emitting processGenerationChanged whenever an app launches or quits. It also stores lastFreed_ through setLastFreed in showCleanOutcome, even though CleanPhase::finished already carries run.freed. It exposes refreshTrash(), which just starts a flow around Flows::refreshTrashThen with an empty continuation. It also has neverClean(const Item&), which wraps neverClean(std::string(item.path)). Views only need the signal to know holders changed; they never read the counter. The freed amount belongs to the outcome, and one neverClean taking a path is enough. So I remove the counter, its getter and field. I remove lastFreed with its signal and setter, refreshTrash from the public API, and the Item overload. I keep processGenerationChanged and move its explanatory comment onto the signal itself.

In this test file, every call that passed an Item now passes std::string(item.path) explicitly. Passing .path directly might not bind cleanly to const std::string& (path is probably a different string type), so I construct the string the same way the old overload did. The protected-twice case and the refusal cases, the non-UTF-8 whitelist file and the path with a line break, keep their assertions unchanged. Each still checks that the returned message names the file or mentions the line break and that the whitelist is untouched.

Other tests must follow. The selection test counts the QSignalSpy instead of reading processGeneration, and still checks that nothing happens inside the notification itself. The startup test drops its zero check. The clean test drops its lastFreed assertion, since the finished phase holds that number. The real-agent test reads the Trash through the test probe instead of refreshTrash. Any other caller of the removed members still needs a search across the project.